The action result window is created at startup and builds all its controls in its constructor, including the text area and the OK and export buttons. Most sessions never show this window, yet building it takes a noticeable share of startup time. The controls should not exist until the first result is actually reported. When they do appear, they must carry the labels of the language the user chose earlier, even if the language was switched while the window had no controls. Reports from worker threads and from the GUI thread must both keep working.

Right now the winActionResult constructor calls BuildWindow() directly, right after the base ScrollMessageDialog is built with DeferBuild{}. Every session therefore pays for the text area and the buttons at boot. The chip, the memory owner and the focus binding are cheap and need to exist from the start. The controls are the costly part, and they are only needed once ReportResult runs.

My plan is to take BuildWindow() out of the constructor and build lazily. I'll add a small private EnsureBuilt() that returns early once a m_buildTried flag is set, sets the flag, and calls BuildWindow(). I gate on "tried", not on a control pointer. That way a build that ends up with a missing button, where GetExportButton() returns null, still doesn't get retried on every report. ReportResult has two paths. The worker path posts a lambda through GetWindowRef().Post, and the GUI path runs inline. EnsureBuilt() has to run first in both, before SetTitle and ShowResult. In the posted lambda it runs on the GUI thread, which keeps the rule that only the GUI thread touches the window.

The language is the tricky part. UpdateWording can be called before the controls exist, for example by a language switch during boot. Today it already guards each label with GetOkButton() and GetExportButton() null checks, so an early call quietly leaves the labels alone. Once the controls are built later, they would show default text instead of the chosen language. So UpdateWording will store the language in a new std::optional<std::string> m_language, and EnsureBuilt() will call UpdateWording(*m_language) once BuildWindow() completes if a language was ever set. I store it before the m_getSetRes early return. Otherwise a language set before the resource API is wired up would be lost. m_saveTitle is plain data and doesn't depend on the controls, so it updates either way. I could instead query the current language from the wording service at build time. But the window already receives the language through UpdateWording, and keeping that value avoids a new dependency.

While I'm in these lookups I'll swap the literal string ids for the generated constants in WordingNames.h. These are WordingNameList::COMMON::_cmn_button_ok, WIN_UPLOAD::button_export, WIN_MAIN::save_file_title, COMMON::_cmn_action_result_title and MSG_STATUSBAR::user_cancel_save. I'll drop the local USER_CANCEL_SAVE and ACTION_RESULT_TITLE_ID constants. A typo in an id then fails at compile time instead of silently falling back. DEFAULT_TITLE stays as the fallback.

The header needs the flag, the optional language, and the EnsureBuilt declaration. Its top comment should say that the controls are built on the first report while the chip, APIs and memory values exist from boot. I still need to check every other caller that reaches the controls before a report. That includes OnBootDone, OnStartWorking, memory announcement, and focus or show-list handling. Each should tolerate null controls or avoid them. OnStartWorking only sets the icon, which is probably fine on an unbuilt frame.

The test should pin down three things. GetExportButton() is null after construction. It stays null after wording.SwitchLanguage to German. After one report from the GUI thread with export data, the button exists and is labelled in German, and the text shows the reported result. Existing export and worker tests should keep passing unchanged, since they all report first.